Checking for a duplicate before adding an entry walks every row of the table and compares all three texts each time. Large logs make adding slow. Deleting a row in the middle of a long table is also costly, because the row texts get moved. Both should stay quick as the log grows. A duplicate still means equal description, date and overtime.

Today CMainDialog::FindDuplicate builds the wanted EntryRow and loops over m_nRowCount rows, calling GetRow and comparing each one. That is linear on every add. The table stores EntryRow values directly in a std::deque, so erasing from the middle shifts whole rows of strings. My plan is to keep the rows as unique_ptr in the deque, so an erase moves only pointers. I will also keep an unordered_multiset of row hashes, built from the three texts. A new ContainsRow returns false at once when the hash is absent, and only on a hash hit does it scan for real equality, which covers collisions. I use a multiset because identical rows can exist, so erasing one must drop exactly one hash (erase(find(...))).

The hash has to track every mutation. AddWidths and RemoveWidths become AddRow and RemoveRow, which also update the hash set. SetCellText must now remove the whole row before editing the cell and re-add it afterwards, not only that column's width. GetRow and GetCellText dereference the pointer. Tests should pin down a few cases. A row that differs only in date is not a duplicate. Editing a cell and then deleting the row keeps ContainsRow correct. Duplicated rows survive deleting one copy.